Several windows (the search panel, the name-search input, plant-view windows) each carry their own private copies of the same little helpers: labels, buttons, horizontal rules, print boxes, lists, popup menus, and cell-width measuring. They also handle the close box inconsistently. Closing a window by its close box just unloads it, even when the window has a 終了 or 中止 button that does more. Enter also misbehaves when another window is active. These windows should share one implementation. The close box should act exactly like the window's cancel button. Enter should press the window's own focused button even while a different window holds application focus.

Today FormWindow has makeLabel, a watch mechanism, lineHeight and font helpers. Its closeEvent accepts the event and unconditionally calls unload(). Its keyPressEvent looks at QApplication::focusWidget(), casts it to QAbstractButton, and clicks it only if that button lives in this window and is enabled. Meanwhile SearchPanel, NameSearchInput and the plant-view code each define their own anonymous-namespace makeButton, makeLabel, makeLine/line, hand-built PrintBox setup with a line-height minimum, menu construction, and a CellWidth function. I'm moving those windows onto FormWindow, so the base class has to offer what they use.

The close-box problem comes from unload() bypassing whatever the window's cancel button does. For NameSearchInput the 中止 button runs close54(), and the close box skips that. Since windows are getting setCancelButton, the natural rule is this: if cancel_ exists and is enabled, closing clicks it; otherwise it falls back to unload(). I still accept the event in both branches, since the button's handler is expected to do the real teardown. A disabled cancel button means the window is mid-operation. In that case I keep the old unload behaviour rather than swallowing the close, because that is the conservative choice.

The Enter issue comes from QApplication::focusWidget(). When another window is active, that returns a widget elsewhere, and the window() check fails, so Enter does nothing useful even though this window still has its own focus child. Using QWidget::focusWidget() on the window itself returns the child that keeps focus within this window. That means the window() comparison is no longer needed. It also drops the QApplication include.

For the default button I considered leaving it to QPushButton's autoDefault machinery, as NameSearchInput did with setAutoDefault(true) and setDefault(true). But FormWindow isn't a QDialog, and the window should decide what Enter presses. So setDefaultButton only records default_ and toggles the visual default flag, clearing it on any previous QPushButton. The remaining Enter logic, beyond the focused-button case, handles the default. The other helpers follow directly from the duplicates. makeLine builds a sunken HLine with an object name. makePrintBox sets the minimum height to lineHeight(font()), matching the old font-height-plus-six. makeList builds a named list, and selectedText returns the first selected item's text, or an empty string. cellWidth measures n copies of U+FF71 (a half-width katakana cell). makeMenu, addMenuItem, addMenuSeparator and popUp set object names and the default action so tests can find items by name.

Beyond this file, the header needs the new declarations plus default_ and cancel_ members. Each migrated window must drop its local helpers and call the members, and windows that lose QDialog's modality flag need checking. SearchPanel's lines now need explicit names instead of a number-formatted name.

Tests should check several things. Closing a window by its close box runs the cancel button's handler when that button is enabled, and unloads when there is none or it is disabled. Enter clicks the window's focused button while another window is active. setDefaultButton moves the default flag correctly between buttons. The created widgets and menu actions should carry the expected object names, and makePrintBox should have the line-height minimum.